F9 to F12 are meant to press SEND, GET, GO and STOP. They stop working once SEND's caption changes to show unsent work (for example "SEND *"). The keys should work in every state: before any change, after an edit, after SEND, and after a file load.

Right now each command button has its shortcut set with setShortcut, and the panels test only checks that shortcut() returns F9 to F12 right after the panel is built. The unsent-work marker rewrites SEND's text. Setting a button's text replaces its own shortcut, so a caption change can drop F9. The static check never catches this because it only looks at the state at build time. I plan to give each key its own QShortcut, parented to the button, and have it call click() only when the button is enabled and visible, so a dimmed button ignores its key just as it ignores a click. The tooltip still shows the key name.

The old check no longer makes sense, since the buttons will have no shortcut() of their own. I'll move the coverage into the unsent-work tests. There, the real window is activated, and the test walks through the states "as read", "after an edit", "after SEND" and "after a file load". For each state it presses each key and asserts exactly one clicked signal on the matching button.